When I run a write over every receiver with --all and press Ctrl-C or send a stop signal, the receiver being written finishes, but the receivers after it are still written one by one. A stop should mean stop. Receivers whose write has not started yet should be left untouched, and each should report why it was skipped.

Today WriteSettingsJob takes a WriteGuard only around ops::WriteSettings. RestoreJob and Cli::UpdateDevice hold the guard for the whole write. In all three cases the guard appears to defer a signal until the write ends, so the receiver in flight is never cut off mid-write. HeldSignal() probably records that a signal arrived. Nothing consults it before the next receiver's write begins, so under --all the loop keeps going.

I'll add StoppedBeforeWrite, declared in this header next to the jobs. It returns a JobResult with kExitSignalled and the new kWriteNotBegun text when HeldSignal() is nonzero, and nullopt otherwise. Each write path checks it right after taking its WriteGuard and before the first exchange. Checking after the guard, rather than before it, closes the window in which a signal arrives between the check and the guard. That is why WriteSettingsJob's lambda goes away and its guard now covers the check too. Reads, info and backups are not writes and stay unaffected. A test should raise a held signal during one receiver's write under --all and confirm that later receivers report kExitSignalled and are not written, while the current one still completes and reads back.